Several golden-file test suites each carry their own copy of the code that finds the fixtures folder (honouring TEV_FIXTURES, defaulting to tests/fixtures) and lists its case subfolders in sorted order. We want a single shared version so the suites cannot drift apart.

Right now each golden test defines its own goldenRoot and goldenCases. Each one reads TEV_FIXTURES, falls back to tests/fixtures, and appends "xray" or "runtime". Each walks the folder with directory_iterator using an error_code, so a missing folder gives no cases instead of throwing. It keeps only directories and sorts them. One suite collects full paths. The others collect only the subfolder names. I'll put one path helper and one case-listing helper in the shared test support, declared next to ReadText and WriteText. Both take the subfolder name as an argument.

The case lister returns names, not paths. That matches most callers, and the one suite that wants paths can join them onto the root itself. Sorting plain std::string compares bytes, and for paths it compares parts, so for ordinary folder names the order should stay as before. The support file needs <algorithm> for std::sort. A test should check that a missing fixtures folder gives an empty list and that the names come back sorted.